The app plays every drum through the master stereo pair only. Anyone recording into a DAW wants each drum on its own stereo output so it can be mixed on separate tracks. The settings page should offer a switch for per-drum outputs, carried in the audio settings like buffer size and sample rate. Beside it, a short note should explain what the switch does. When the backend is ALSA, which has only one stereo pair, the note should say the option needs JACK and that every drum plays on the master.

Today AppBridge::publishField sends the settings map with the output device, bufferFrames and sampleRate. On Field::latencyMs it sends latencyMs together with bufferNote, which is built by pageText::bufferNote from the requested and in-force frame counts. No flag for per-drum outputs reaches the view model, and QML has no way to set one. The new option is a setting, so I add separateOutputs to settingsMap for the page to bind to. The bridge also needs an invokable setSeparateOutputs(bool) that passes the choice to state_.setSeparateOutputs. Adding a key to the map passed to applySettings would also work, but a dedicated call matches chooseDrumModule and keeps the intent plain.

The note depends on two things: whether the user turned the option on (p.settings.separateOutputs) and whether the backend offers group outputs at all (p.groupOutputsAvailable). I have pageText::separateOutputsNote return text in two cases. If outputs are unavailable, it explains the JACK requirement whether or not the option is on. If they are available and the option is on, it names the extra pairs. If they are available and the option is off, it returns an empty string, so the page can hide the note. The value can change when settings change and when the backend changes, so I publish it from both Field::settings and Field::latencyMs. On the view model side, the property notifies on latencyMsChanged, the same signal bufferNote uses, and store() needs a case for the new field name.

The view-model interface gains a pure virtual, so the app bridge and the recording test double both have to implement it. Tests should check three things. The recorded call reaches the double with its bool argument. separateOutputsNote is published with the settings and latency fields. Its text covers the unavailable case, the on case and the empty off case.